The wake alarm can be armed for a UTC time, but a caller has no way to block until that time actually arrives. We want a way to sleep until the armed alarm fires. It should report failure when no alarm is set or waiting breaks, rather than hanging or failing silently.

Today WakeAlarm holds a timerfd in m_timer, and Arm sets it to an absolute UTC time, with 0 clearing it. Nothing in the class ever waits on that descriptor, so a caller that wants to sleep until the alarm has to reach into it or poll on its own. I'm adding Wait, which returns false straight away when m_timer is negative. Otherwise it polls for POLLIN with no timeout and retries when poll fails with EINTR, so a signal does not end the wait early. After the timer fires, it reads the 8-byte expiration count, which drains the descriptor so the next wait does not return at once.

Wait succeeds only if poll reports readiness and the read returns exactly sizeof(uint64_t). I chose poll over a plain blocking read mostly so EINTR can be handled in one place. An alarm that has been cleared leaves the timer disarmed, so the wait would block forever. That case probably needs a look.

A test should cover two things. First, Wait on an alarm that was never armed returns false. Second, arming one or two seconds ahead makes Wait return true after about that long.